The menu bar's layout is written out by hand in several places: the program builds it, the desktop test fixture keeps its own copy of the same table and the function-key bindings, and the menu tests spell out every expected line and every label again, assuming the ids run 1 to 22 in order. Any change to a label, an item or an id has to be repeated in each copy, and the copies can quietly drift apart. I want one description of the menus that the program and its tests both read, so that a menu change is made once.

Today the menu tests check the built menu bar against literals. BuildsTheTreeInOrder walks the QActions recursively with the depth-aware Describe. It compares the result with a long hand-written QStringList: titles at the left, two spaces per nesting level, "[ ] " before checkable items and "-" for separators. EveryItemReportsItsId triggers each action from a hard-coded label list. It then expects MenuSelection(1) through MenuSelection(22) in that order. The fixture builds the bar from its own private table and shortcut array, so three copies describe the same tree.

The shared header now holds the tree as a constexpr array of MenuEntry steps: Title, Submenu, EndSubmenu, Item, CheckItem and Separator, each with a label and a MenuId. The fixture builds through BuildMenuTree and BindFunctionKeys. This file should stop restating the tree and read kMenuTree too. I could keep the literal list as an independent check of the table. But that keeps the duplication I am removing, and the table is now the specification. What the test must still prove is that the desktop layer turns the table into exactly that tree of QActions.

So I add a second Describe that takes a std::span<const MenuEntry> and renders it in the same text form as the QAction walk. A Title prints its label at the left and sets the depth to 1, matching the header comment that a title ends every open submenu. A Submenu prints at the current indent and then goes one level deeper. EndSubmenu goes back one level and prints nothing. Items print indented, check items get the "[ ] " prefix and separators print "-". The QAction Describe is left alone, so both sides share one format. Labels are string_views and not necessarily null-terminated, so I convert them with QString::fromUtf8(data, size).

For the id test I loop over kMenuTree and skip everything that is not an Item or a CheckItem. I trigger each action found by its label and record static_cast<int>(entry.id) in a std::vector. Then I expect the polled events to match that vector in order. This no longer assumes the ids are contiguous or numbered in menu order. The order still matters, because events come back from PollWindowEvent in the order the actions fired.

There are edge cases. FindAction looks actions up by label, so the test relies on labels being unique across the bar. The current table has no duplicates, but a new entry with a repeated label would probably trigger the wrong action. The "[ ] " prefix in the QAction walk presumably reflects checkability, so this test only holds while every item starts unchecked after setup. The mark test that follows covers the marks themselves. If the table ever left a submenu unclosed before a Title, the table Describe resets the depth there; I still need to check whether the builder does the same.

The test should pin down two things. The tree in the menu bar must be exactly what kMenuTree describes, in order and with the right nesting. Every selectable entry must report its own MenuId when triggered. The new headers, <span> and <vector>, plus frontend/menu_tree.h, have to be included, and the test is renamed BuildsTheProgramsTreeInOrder to say whose tree it checks.